Several places copy the same logic: the loop that parses a list of UCI moves and plays them, and the routine that generates and picks every move at the game ply. The copies can drift apart. I want one shared way to play a UCI move string with a clear error for a malformed or illegal move, and one shared way to list the generated moves, legal or not, in picking order.

Right now LegalGameMoves sets Ply to 1 and ListBase to ListBlock, runs the side's generator and picks PlyMoveCount[1] moves into a vector. A test helper (PickAll) and the book writer's GeneratedMoves contain that same block. The UCI position handler and three test helpers each have their own loop of ParseUciMove followed by PlayGameMove. I'll move the generation block into one function in the board game-move code. LegalGameMoves calls it, then clears the king-capture flags and restores its snapshot itself. The new function leaves counts and flags as they are, because callers such as PickAll probably read them.

The move-list player splits on whitespace and stops at the first failure. It writes either "'x' is not a move in long algebraic notation" or "illegal move 'x'" into *error. Moves played before the failure stay played. The UCI handler adds " in " plus the FEN of the position reached so far, so its error text for an illegal move stays the same as before. Blank or empty input should succeed and play nothing. Tests should check both error messages and that a partial prefix stays applied.